Setup pages edit settings by touching the shared settings block directly. Each one writes the device byte, updates the mirror, and pushes the frame over the serial link itself, and this pattern is copied into every page and the main view. I want one owner of the link and the settings, so that edits from any page reach the unit the same way and pages only read the mirror.

At present, SetupPage::ApplyEdit looks up the MirrorKey and writes LowByte(value) into the device byte when DeviceByte finds one. It sets the same value in s_.block.Mirror and then calls SendParameters with s_.link, s_.block and s_.port. Subclasses such as CStep9 and SliderPage read services.block.Mirror directly. Because of this, every page depends on the LinkFrame and SerialPort headers, and the edit-and-send sequence can drift between pages. I plan to keep a reference to services.session, which is a UnitSession, in SetupPage. ApplyEdit will just forward to session_.ApplyEdit(key, value). A protected Mirror() accessor will return session_.Block().Mirror, so subclasses read settings only through the session.

The session's ApplyEdit returns something, probably whether the send worked. SetupPage has never reacted to a send failure, so I will discard the result explicitly for now. session_ must be initialised before controls_. BuildDialog runs in the controls_ initialiser, so I am not certain it never reaches the session, and that order needs checking. Subclasses need their services.block reads changed to Mirror(). A test should check that an edit sent through ApplyEdit updates the mirror, writes the matching device byte, and sends exactly one parameter frame, the same as the old path did.